The balance control records, after each synchronisation, whether a bank account's booked balance is explained by the movements we received. When a line the bank booked never reaches us, the only trace is a log entry. The main window's account grid shows nothing, so a user looking at the accounts cannot see which one is out of step.

The grid should visibly mark such an account and give the figures: previous and new bank balance, their variation, the movements recorded, and the difference. The account's most recent control decides. A difference that has since been explained must leave no mark, and the IBAN text itself stays as it is.

Today the account grid (GrilleComptes, backed by ComptesModel) shows each account's IBAN as plain text, and that cell's tooltip is the IBAN itself. Results of the balance control go into T_CONTROLES_SOLDES, with a status of REFERENCE, ECART or OK and the figures solde_precedent, solde_banque, mouvements and ecart. An alert also goes into the operations log. Nothing in the model reads that table, so the difference exists in the database but never reaches the screen. This is the gap I want to close.

The model should expose, per row, a short sentence describing the unexplained difference, empty when there is none. I'll call it ecartSolde. It should also use that sentence in the IBAN column. The display role stays the IBAN. The tooltip begins with the sentence, so the IBAN can still follow it. The decoration is a red colour, QColor(220, 53, 69), so the mark shows without the text changing.

The wording is fixed: "Ecart de solde IBAN <iban> : solde banque 100.00 -> 79.85 (variation -20.15), mouvements enregistres -50.00, ecart -20.15". The variation is derived as solde_banque minus solde_precedent, and amounts are formatted with two decimals. The data is loaded when Rafraichir runs, like the rest of the grid.

The decision rule is the subtle part. A simple "any ECART row for this IBAN" query is tempting, but it is wrong. An account that showed a difference and was later reconciled by an OK control would stay flagged forever. Only the latest control per IBAN counts, probably ordered by controle_id, which is how the synchronisation tests already read the history. That latest row marks the account only if its status is ECART. A REFERENCE row followed by an ECART marks it. An ECART followed by an OK does not. A folder whose control table was never created should probably give an empty result rather than fail. That needs a look when I write the query.

The test goes in the MainWindow suite. It opens a folder and inserts two checking accounts. It creates the control table through ControleSoldes::EnsureTable, then writes four control rows through SqlQuery. For one IBAN the history is REFERENCE then ECART (-20.15). For the other it is ECART (5.0) then OK. After refreshing the grid, the test checks the following:
- the exact sentence for the first account;
- that its tooltip starts with that sentence;
- the red decoration;
- that its display text is still the bare IBAN;
- an empty sentence, no decoration and a tooltip equal to the IBAN for the explained account.

Iterating over the rows with structured bindings needs `<tuple>`. The test also needs the ControleSoldes header. While touching the includes I'll put MainWindow.h first, as the header under test.